When watermark designs load, the "Loaded N watermark design(s)" line prints each design's id in lower case, while the lines after it, and the ids in saved designs, are upper case. The same design shows up under two spellings. Every printed id should match its stored form so people can compare them directly.

In `HomeState::loadWatermarks`, the names list builds each entry with `toString(QUuid::WithoutBraces)` and never upper-cases it. The first design's id and `m_selectedWatermarkID` get `.toUpper()` tacked on by hand. The encoder in the watermark coding module writes the stored "id" field with the same by-hand chain. The mismatch exists because four call sites each spell the conversion themselves, and one of them forgot a step.

Adding the missing `.toUpper()` at that one site would fix today's output but leave the rule scattered. Instead I'll give `WatermarkCoding` a single `uuidString(const QUuid&)` function, with a header comment saying it is the stored and printed form. The encoder and all three prints in `loadWatermarks` will use it, which means including the coding header here. A null selected id still prints as the braceless zero id, upper-cased, as before. A test should load a store and check that each id in the loaded-designs line matches the "id" text the encoder writes for that design.